Several lines in the 8051 core header run well past the column limit the rest of the codebase follows. These include the constructor signature and the one-line bodies of jumpRelative, reg and readDirect. Other source files have the same problem. The header should be brought into line with the project's formatting width, with no change in behaviour. Consistent wrapping keeps diffs readable and lets automatic formatting run cleanly. It also avoids unrelated reflows when someone later touches these lines.

The class declares a few helpers as single-line inline bodies. jumpRelative sign-extends the offset through std::int8_t and stores the result into pc_ as a std::uint16_t. reg picks a register by masking PSW with sfr::psw::kBank and OR-ing in the low three opcode bits. readDirect sends addresses below 0x80 to internal RAM and all others to the SFR bus. The constructor takes the memories, SFR bus, interrupt controller and code pointer on one long line. None of this logic is faulty. The lines are simply too long for the wrapping width the project otherwise uses. The same overlong-line pattern probably turns up in the formatter, protocol encoder and target model sources, so I'll treat this as one formatting pass across files.

The change is purely layout. I'll wrap the constructor parameters so the code pointer lands on a continuation line aligned with the first parameter. The three one-liners become brace-delimited bodies with the statement on its own line. I'm not turning them into out-of-line definitions, even though dptr and setDptr already sit that way in the class. Moving them would change inlining expectations and mix a structural edit into a whitespace-only one. Short members such as fetch, acc and indirect already fit and stay exactly as they are. Expressions, casts and masks must come through character for character. In particular the int8_t cast in jumpRelative and the 0x80 boundary in readDirect decide behaviour.

No new test is needed, since behaviour should be identical. The existing core tests should still pass and confirm that. They ought to cover relative jumps in both directions, register-bank selection, and direct reads on either side of 0x80. Running the formatter afterwards should leave the file unchanged, which pins the layout.